On scans that are not 300 dpi, joining goes wrong. When two outlines are only a few pixels apart, the bridge drawn between them is far too wide: a 3‑pixel gap gives a bridge more than 40 pixels across that bulges out of both shapes. The bridge size also ignores the scan's resolution, so it is too coarse on low‑resolution scans and too thin on fine ones. On coarse scans, outlines of small type are thinned into crude shapes that overlap their neighbours. Bridges should keep a fixed half‑width that scales with resolution, and outline detail should hold up on coarse scans.

At present `bridgePolygon` lengthens the axis by `kBridge` at each end. It then builds the perpendicular offset from the lengthened axis times `kBridge / d`. When the gap d shrinks, the lengthened axis stays at least 2·kBridge long while d goes towards zero, so the half-width blows up. A 3‑pixel gap ends up more than 40 pixels wide. The short‑bridge branch uses the same constant on the diagonal. Nothing in the join path knows about `scale_`, the scan's size measured against a 300 dpi page. In `PrepareAnalyze`, `traceOutlinesOnMask` always gets `kQuality`, so a coarse scan loses as many chain points as a 300 dpi one. That is enough to deform small glyphs until their simplified outlines overlap and `joinOverlappingOutlines` merges them.

The fix for the width is to offset across the axis by the unit normal times a half-width, independent of d, and to pass that half-width in. Tuning the constant would not help, because the fault is in the formula. I give `bridgePolygon`, `JoinPolylinePair`, `joinOverlappingOutlines`, `joinCloseOutlines` and `joinPartsOfFigures` a width parameter. It defaults to a 300 dpi value of 5, so other callers keep working. The pipeline computes `kBridgeWidth * scale_` in one place, with a floor of 2 so a very coarse scan still gets a usable bridge, and passes it to all three join calls. For tracing, I scale the thinning step by `scale_`, round it, and clamp it to between 1 and `kQuality`. A coarse scan keeps more points, and a finer one never thins more than it does at 300 dpi.

A test should pin down the following. For several gaps, including a very short one, and several widths, the bridge's extent across a horizontal axis is exactly twice the width. The ends lie exactly gap plus twice the width apart. The short‑bridge branch still uses the width on both coordinates. I should check that the 3‑pixel case really takes the long‑axis path, since the cross‑axis extent in the diagonal branch differs.